Reopening a compressed system file for appending re-reads the values in its last, partly used block, and it does this with its own hand-written byte-code loop instead of the decoder that reading already uses. That leaves two decoders that can drift apart, which is risky for a path that rewrites user files. The same code also compares the header's compression field against bare 0 and 2 and passes a bare 0 as the seek origin, so it is hard to tell what is meant. The append path should decode through the shared decoder and state the compression kinds and seek origins by name, with no change in behaviour.

`BlockValues` takes the control bytes of the last block and `used`, the number of codes in use. It walks them one at a time. A filler or end-of-block code makes it return false. A literal code copies the next 8 bytes from the literal area that starts at `block + kKeySize`. Any other code appends the 8-byte pattern from `kByteCodeValues.bits[c]`. This is the same mapping the reading side already performs, so I want to hand the work to `DecodeFromBlock` instead of keeping a second copy. The rest of `ReopenForAppending` tests `header_.compression` against 0 and 2 and calls `out.Seek(..., 0)`. Other files are moving to named compression constants and `SEEK_SET`, and I'll match them here.

There is one structural difference to handle. The old loop checks for filler and end-of-block codes while it appends, so a rejected block can leave `values` partly filled before it returns false. I'll split the check out: run `std::any_of` over `control[0..used)` first and return false before anything is written. After that check passes, each code stands for exactly one value. That lets me resize `values` once by `used * 8` from its current size and decode directly into that space. I'll build a `ByteCodeBlock` from the control pointer and the literal start with a position of 0, then call `DecodeFromBlock<false>` for `count` values with a null final argument. I'm assuming the `false` template argument and the null pointer turn off the extra work the reader does, probably the missing-value or row handling. I still need to confirm that against the decoder's definition before relying on it. `std::any_of` probably needs `<algorithm>`, and that has to be checked too.

Edge cases need a look. With `used == 0` the resize adds nothing and the decoder is asked for zero values, which should do nothing, but I should check that the decoder accepts a count of 0. The file already guards the call with `used > 0`, so that case may never reach here anyway. A block whose literal area is shorter than its literal codes need would also be a problem, because the old loop and the decoder both read past what is there. Any existing guard on that stays where it is; this change doesn't add one.

The constant renames should change nothing, provided the named values equal the old numbers: 0 for none, 2 for zlib, and `SEEK_SET` as the origin value `Seek` expects. A test should reopen a byte-code file whose last block is partly used and check that the values carried over from that block come out byte-for-byte equal to before. That block should mix literal codes and table codes. The same check should run for the zlib form and for uncompressed files. A block containing a filler code must still make `BlockValues` return false, and `values` must be left untouched when that happens.